Several test fixtures each carry their own copy of a read-a-whole-file helper: the jackd fixture, the PulseAudio fixture and the stderr capture. They should all share one routine for pulling a log file's contents into an error message or result, so the copies cannot drift apart.

In the jackd fixture, an anonymous-namespace readFile opens the path with std::ifstream and streams rdbuf into a stringstream. It is used once: when jackd exits or does not start in time, the log at logPath is appended to m_error after "; its output:\n". The PulseAudio fixture has the same function word for word, and StderrCapture::text() inlines the same logic. I am moving this into a shared readBytes declared in fixtures.h. Each file includes that header, deletes its local copy, and drops the includes that only the copy needed. Here that means fstream and sstream, though I should confirm nothing else in the file still uses them. I am not templating or parameterising it, because every caller wants the whole file as a string.

The edge cases are a missing or unreadable log. The old code gave back an empty string in that case, so readBytes should do the same rather than throw, or the jackd error message would be lost. It should also keep the bytes exactly as they are, with no newline conversion. A test should check that a jackd startup failure still reports its log text.